If the user presses Ctrl-C while the firmware update is running, the updater dies at once. It gets no chance to stop between requests or to send the key its cancel request, and the key may be left mid-update. Closing the output pipe (for example `korvene-update | head`) has the same effect. An interrupt should end the update cleanly before the firmware is deployed. A closed output pipe should not stop the update at all.

Today installFirmware goes straight through secure messaging, setup, the payload chunks, the digest check, deploy and finish, with no way for the caller to stop it. On failure, runUpdateWithPin sends CancelUpdate to the key. A signal never reaches that point, because the process simply dies. I want installFirmware to take an optional callable that it asks before each request up to and including DeployFirmware. A true answer ends the run like a failed request: one "Update interrupted." Error message, then false. The existing cancel path then handles the key.

The check belongs at request boundaries: before setup (once the request size is known and before the payload area is filled), before each chunk, before GetFirmwareHash, and before DeployFirmware. After DeployFirmware it is no longer asked, because stopping a deploying key helps nothing. The parameter defaults to empty, so other callers are unaffected. The caller wraps an interrupt window around the install-and-cancel step. I also plan to ignore SIGPIPE for the whole run so that a closed stdout cannot kill the update. A test should run a whole update with stdout closed after the banner and expect the firmware to be installed.